While the main status bar shows a menu prompt, setting text on another pane, such as the URL count or the checking state, should show that text in its own pane. The prompt should stay only in the message pane and should not appear twice or be lost.

The existing test in the MainStatusBar suite shows that a prompt replaces the message pane's text. It also shows that clearMessage brings back "Loading URL...". It does not say what happens when SetPaneText reaches a different pane, say pane 2 or pane 0, while the prompt is up. If the bar reapplies the prompt on every pane update, or treats every SetPaneText as a write to the message pane, the prompt could be copied into a second pane. The new text could also be swallowed. I need to check how the bar routes pane text during a prompt, and fix it if it routes wrongly.

The test should pin down three things. After setting "12 URLs" on pane 2 and "Checking" on pane 0 during the prompt, both texts are visible. Exactly one CStatusPaneText still reads "Open an existing Tavlex file". Clearing the message then still restores the message pane's own text. Counting with count_if catches duplication, which a plain any_of check would miss.